Every time the background items store is read, the newest BackgroundItems file is located, opened and fully parsed, even when nothing on disk has changed since the last read. Repeated scans keep paying for the same parse. I want a read to reuse the previous result while the store file is unchanged. It must still read the file again when the file is modified, even by a nanosecond, when it is replaced by another file, when a newer version appears beside it, or when access to it is lost. The store's tests should also be tightened so this new behaviour sits among fewer, denser cases.

Today `BackgroundStore::read()` works in three steps. It asks `storePath()` for the highest numbered `BackgroundItems-vN.btm` in the folder, refuses a file over `sizeCap` as "too large" before reading it, and then parses the keyed archive into `BTMRecord`s. There is no memory between calls, so each caller gets a fresh parse. The parse walks the whole archive, including bounded URL resolution, and repeating it for an unchanged file is the cost I want to remove.

I plan a small cache object that holds the last result together with what identified the file at the time: its path, size, modification time to the nanosecond, and its device and inode. Each read still resolves the newest path and still checks that the file can be opened. Only when every part of the identity matches does it return the stored records; otherwise it goes through the normal read. I rejected hashing the contents, because that means reading the whole file every time, which saves little. I also rejected keying on the path and the second-resolution mtime, because a rewrite within the same second or an atomic rename would then go unnoticed. The cache takes the `paths()` and a `FileProbe` as arguments rather than using globals, so a test can point it at a temp root and a fake probe.

The edge cases decide what goes into the key. Each store written at the v4 path holds one name of the same length ("Alpha", "Bravo", "Delta"), so a rewrite keeps the file size. A rewrite in place with the same bytes count and the same timestamp is accepted as indistinguishable and returns the old parse; that is the premise of the cache. Moving the time on by one nanosecond must read anew, so the comparison uses full timespec precision. Writing a sibling file and renaming it over the store leaves path, size and time equal, so only the inode can tell the files apart. A v5 file appearing means the path itself changes. When the open starts failing with EACCES, the result must be "no access", not stale records, which is why the access check runs before the cache is consulted.

The test I want is a table of cases. Each case starts from an empty folder and a fresh cache, writes "Alpha" and reads it, rewrites "Bravo" under the same size and time, applies one change, and expects a specific result. A `writeStore` helper sets both timestamps with `utimensat` so the times are exact. "nothing else" must still read "Alpha", proving reuse. The other cases must read "Bravo", "Delta", "Echo" and "no access".

While I am in this file I want to compact it so the new test does not bloat it. A `parseUrl` helper can cover the repeated "one item with this url" setup in the url tests. The shape-error cases can build stores with `W::store` directly. Runs of single-field expectations can become tuple or list comparisons. The standalone size-cap parse test fits inside the huge-file test, and the newest-version test can follow the folder-failure sequence in one test.

I also mean to drop the standalone `BTMRecord::label` test. Before I do, I need to check that the first-dot rule for label is still pinned somewhere, since here only the absent-label case on r[8] still touches it.